The generated PDF user manual comes out with margins about twice as wide as intended, which leaves a narrow text column, and the wide pictures no longer fit inside it. The manual should have ordinary page margins, and every picture should fit within the text width.

Right now the writer's page layout is A4 with 20 mm margins on every side, and `PlacePictures` scales wide images down to `kPictureWidth` of 620 document units. `QTextDocument::print` then applies its own 2 cm margins inside that page and adds page numbers. So the margins stack up to roughly 40 mm per side. The text column shrinks well below 620 units and the scaled pictures spill past it.

I could keep the writer margins and take over pagination myself by giving the document a page size and frame margins. But that means giving up the page numbering that `print` already supplies. The simpler fix is to give the writer an A4 portrait layout with empty margins and let `print` own them. That leaves a 170 mm text width, about 640 units. I'll fit pictures to 600 so they have a little slack and don't sit right on the edge. `kMarginMm` goes away. To check, I'll regenerate the manual and look at the margins, the widest pictures and the page numbers, and confirm the existing empty-file check still passes.